Three small faults on the run pages. The information box that appears when no Mp3 file is ticked shows its picture greyed out, as if disabled, when it should be the normal blue. Its message does not wrap cleanly either: it should wrap at the label's width, but a line break can fall inside 【全选】 or 【取消】 and split the button name. On the file renamer page, typing "%2" into the name mask box gets auto-completed to "%2 - %1", so the user cannot enter the mask they mean. The mask should stay exactly as typed, and the preset list should stay as it is.

The name mask box on the file renamer page is an editable QComboBox. It uses NoInsert and holds the presets "%1 - %2" and "%2 - %1". An editable combo box gets Qt's default completer. It completes inline from the items, so typing "%2" becomes "%2 - %1", and the preview then shows the wrong name. I could remove or reorder the presets, but the presets are useful and the completer is the real cause. Passing nullptr to setCompleter on cbbFileNameMask turns completion off and leaves the items and the insert policy alone. The mask page test should type "%2" over a selected field and check three things: currentText stays "%2", edtPreview reads "<歌名>.mp3", and the list still has two entries with "%2 - %1" second. The keys only reach the line edit if the main window is active and the renamer page is current. So the test has to switch to FileRenamer, activate the window, wait for it to become active and set focus before it calls keyClicks.

The info form's picture, cxImage1, comes out grey. Probably the label or its pixmap is drawn in the disabled state, or the image is loaded in a way that loses its colour. I still need to look at how that form is built. The test should grab the label once the form is exposed and sample a pixel. The point at a quarter of the width and half the height should be blue, with the blue channel more than 60 above red. The test prints the colour name so a failure shows what was drawn.

Wrapping is harder with Chinese text. Word wrap may break between almost any two CJK characters, so nothing stops a break inside 【全选】. The fix probably belongs in how lblInfo's text is built or laid out, so that each bracketed name stays whole. I'll check that where the form is built. The test must not trust the label's own rendering. It should lay the text out again with QTextLayout, using WordWrap, the label's font and the label's width. Then it can require that there is more than one line, so the text really wraps, and that every line has as many 【 as 】. On failure it joins the lines with '|' so the breaks are visible.

The test has to show the form, wait for exposure and hide it again before the existing Enter/Escape loop runs. Otherwise the later exec-based checks start from a changed state. QTextLayout has to be included. The button texts, the default button and the start of the message are already checked and stay as they are.